The "Match to…" search results on the local library page are a plain list of maps, unlike the other local shelves, which are models. They should be a proper list model that QML can bind to. The existing test should keep checking that a search finds the expected media.

Today the test waits until searching is done and `searchResults()` is non-empty. It then takes the list as a QVariantList and scans each entry's map for an "id" matching the demo media. The state is changing so that `searchResults` becomes a `MatchChoiceModel` pointer, a constant property next to a new `candidates` model. It is a model like `series()` and `unmatched()` rather than a value copied on every `searchChanged`. This keeps the search results and the lookup's kept candidates in one shape that the match dialog can share. After that the test no longer compiles, so it has to follow the new type.

I'll wait on `rowCount() > 0` instead of `isEmpty()`. I'll read the rows through the existing `rowsOf` helper, the same way the series checks do, and match on the "mediaId" role instead of "id". I am assuming that role name, so the model's role names still need a check. The test should still pin down three things: the search ends with the demo title among the results, `matchTo` then empties the unmatched shelf, and the series count becomes two.